The workspace database's write-ahead log checkpoint threshold is a fixed page count, so how much log builds up before a checkpoint depends on the file's page size. Make the checkpoint interval a consistent amount of log, about 64 MiB, whatever the page size.

Today tune_workspace_database sets wal_autocheckpoint to 16384 pages when the database is logged. That count is in pages, so the real log size between checkpoints scales with the page size. With 4096-byte pages it comes to 64 MiB. A file created with a larger or smaller page size gets a much bigger or much smaller log. Each crawl commit logs a few hundred pages, and the point of the setting is that heavily shared pages of Words or WordsDocs are copied back once per checkpoint. So the budget I care about is bytes, not pages.

I'll read PRAGMA page_size through query_int, defaulting to 4096, and divide a 64 MiB constant by it. If the query fails or returns something below 512, the smallest SQLite page, I fall back to 4096. A test should check that the resulting wal_autocheckpoint equals 64 MiB divided by the page size for a few page sizes, and 16384 at 4096.